On a full disk, Monkey's Audio output should report a refused write the way its compressor actually fails. Its add-data call writes as it goes, so any refusal is a data processing error. The full-disk test should state the expected message for each format.

Right now `CAPEEncoder::Write` picks out `ERROR_IO_WRITE` and `ERROR_IO_READ` from `AddData` and throws "write error". Any other nonzero result throws "data processing error". The compressor takes the data and writes it while accepting it, so which code it returns when the disk refuses is probably its own business. Singling out two codes makes the message depend on that. I'd rather treat every refusal of `AddData` as "data processing error" and drop the special case. Adding more codes to the list would only chase the library's internals.

The full-disk test in `FailureTest` compares every format against a hard-coded "write error". I'm giving each `Format` entry its own expected message for a refused write. It is "write error" for wav, mp3, wma, ogg and flac, and "data processing error" for ape, with a comment saying why. The assertion then compares against `f.refused_write`. The rest of the test stays as it is: when an old file existed, its contents must be unchanged and the listing must hold only that name.